Run state and settings are currently reached through the same window-facing host interface that shows labels and progress bars. That includes the cancel request, whether a run is in progress, the copy buffer size, trash, logging and the icon animation. As a result, every engine piece and every test fake has to take on the whole window surface, even when it only needs to check for a cancel or read one setting.

The wanted outcome is that progress display, the cancel and run-in-progress state, and per-run settings are separate. Each part, starting with the file transfer, should depend only on what it actually uses, so it is simpler to test and to reuse. Behaviour must stay the same.

Today the file transfer tests build a `FileTransfer` from the file system and `host_`, a `RecordingHost`. A test cancels a copy by setting `host_.cancel` from inside the `on_process_events` hook. The large-file test shrinks the copy buffer by setting `host_.buffer_size`. Both are plain fields that the fake hands back through host overrides, probably `CancelRequested()` and `CopyBufferSize()`. So the transfer asks the same object that draws progress whether to stop and how much to read per block.

The root cause is that the run host interface grew into a catch-all. In the synchronisation-run fake it overrides label and bar setters, and also bar getters, cancel and run-in-progress accessors, animated icon, logging, buffer size and trash. Any fake has to implement all of that. I want to split it into three parts: a progress sink for the visible side, a run control object holding the cancel and run-in-progress flags, and a plain options value carrying `copy_buffer_size`, `animated_icon` and the rest. `FileTransfer` then takes the sink, a control reference and the options, and the tests pass `host_`, `host_.control` and `host_.options`.

I could keep the virtual getters and move only the cancel flag, but that leaves options still tied to the window. Pure virtual getters also make every fake repeat boilerplate for values that do not change during a run. A concrete control object that both the window and the engine hold is simpler. The window sets the cancel flag, and the engine reads it between blocks. Options as a struct handed to `ExecuteSynchronisation` are captured once per run, which matches how they are used. Logging stays a live query, passed to `LogWriter` as a callback such as `host_.Logging()`, since it is read by the writer and not fixed at construction.

Edge cases in these tests need care. The cancel tests flip the flag from inside `ProcessEvents` at event 2 (or 1 in the named-only case) and must reset it with `SetCancelRequested(false)` afterwards. Otherwise the following subtests inherit a cancelled run. The transfers built over `NamedFilesOnly` and the faulty file system must share the same control and options as the fixture's own transfer. Otherwise a cancel set through `host_.control` would not reach them. The two-gibibyte test uses an odd buffer size of 524287. It must now go through `options.copy_buffer_size`, and because the transfer holds a reference to the options, changing it after the fixture is built still has to take effect.

Beyond this file, `RecordingHost` needs `control` and `options` members and has to drop the old cancel and buffer fields. The file collector changes to take the progress sink plus a control reference. I will also fix its path handling while I am in there, using `kPathSeparator` and `RootLength` so that `ParentOf` stops at a drive root too. `LogWriter`, `SynchronisationRun` and the run test's fake change in the same way. The real window class and anything else that calls the old getters still needs a look.

The tests should pin down behaviour, not just compilation. A cancel raised on the control after the second block stops the copy with `host_.events` at 2, leaves the old target intact, and leaves no temporary file. A new target cancelled part way leaves nothing behind. The configured buffer size drives the block count and still copies a file over 2 GiB correctly.